A text box can highlight a set of marked ranges, such as hits, but there is no way to step from one mark to the next. I want to jump to the next mark after the current selection, wrapping back to the first at the end. The jump should select that mark and scroll it into view, so long texts with many marks are easy to walk through.

The box keeps its marks in marks_, filled by SetMarks, and only paints the ones in view. Nothing moves the selection between them. I will look up the first mark whose start is strictly greater than textCursor().selectionStart() with std::upper_bound. When none qualifies, I wrap to marks_.begin(). Then I build a QTextCursor over that mark's start and end, set it on the box and call ensureCursorVisible(). With no marks it returns false, so a caller can react. The binary search fits because a text can hold hundreds of thousands of marks, but it assumes marks_ is sorted by start. I believe SetMarks keeps it sorted, but that needs a look.

The comparison is strict on purpose. After a jump, the selection start equals that mark's start, so the next call moves on instead of staying put. A caret sitting exactly at a mark's start also skips that mark. Scrolling should bring the new lines' marks into view, and I still need to check that the scroll path calls ShowMarksInView. Tests should cover these cases: the caret before, on and after marks; wrapping from the last mark; the exact selected range; and the false return when the box has no marks. A menu action will probably need to call this as well.